When a session waits on a row lock, the simulator works out who is blocking it by picking the lowest other sid with a lock on the same object. That can name the wrong session. Callers that already know the real holder need to pass it in, so blocker reporting is accurate, for example for deadlock detection.

Today OnLockWait(SessionState& s) takes only the waiting session. Under conn.mu it reads the killed flag from sim$sessions. It then guesses the blocker by querying sim$locks for the smallest sid other than the waiter holding s.liveWaitObject, with 0 as the fallback. When several sessions hold locks on the object, that pick is arbitrary, yet the caller often knows which session actually holds the row. I add an int holder parameter. A nonzero holder is used directly, and 0 keeps the existing query as the fallback, so callers that don't know the holder still behave as before. I take this route rather than refining the query to row level, since the caller already has the exact answer. Every call site must now pass the extra argument.

Probably this feeds a new ORA-00060 "deadlock detected while waiting for resource" message in the error table. Tests should check that a given holder becomes the recorded blocker even when a lower sid also locks the object. They should also check that holder 0 still chooses the lowest other sid, and that ORA-00028 is still raised for a killed waiter.